Sprite creation calls take long rows of bare integers, such as `0, 0, 1, 0, 0, 0, nullptr`. The caller cannot see which value is position, keying, level or loop mode. The benchmarks that build a cursor animation and a 640×400 canvas should state what they ask for by name, matching the reworked sprite API.

The sprite add functions are taking named option structs in place of positional arguments. In the sprite header, `PictureOptions` and `AnimationOptions` use defaults of zero or false. The keyed flag becomes a bool. The benchmarks still call `sprite_add_animation` with nine positional values and `sprite_add_canvas` with eight, so they will stop compiling. The old cursor call passes keyed 1 and zeros for position, level, loop mode and delay. With the defaults, that needs only `.keyed = true`. The snapshot canvas passes width 640, height 400, keyed 1 and level 102, so I name just those fields and let x and y default.

I use designated initializers rather than local helpers because the tests already use that style. Field order has to follow the declaration. `CanvasOptions` is declared beside `AnimationOptions`, so it probably lists width, height, keyed and level in that order, but I need to check before relying on it. The behaviour of the benchmarks must not change, so blending and squeezing still run on an identical keyed cursor and a keyed level-102 canvas. The only check is that both benchmarks still build and run.